The decimal rendering of big-endian byte magnitudes is duplicated: `to_decimal` carries its own long-division loop. Other code in the project probably needs the same conversion. Wanted is a single shared conversion that `to_decimal` reuses, so output stays identical and there is one routine to maintain.

Right now `to_decimal` copies `value.magnitude`, a `Word`. It repeatedly divides the whole number by 10, working byte by byte from the most significant end, and collects the remainders as digits. It then uses `is_zero` to decide when to stop, appends '-' when the value is negative, and reverses the string. This is generic big-endian-bytes-to-decimal logic that does not belong to `Integer`. I'm moving it into the encoding module as `big_endian_decimal(ByteSpan)`, next to the other byte helpers. That module needs `<algorithm>` for `std::reverse`.

The shared version tracks zero-ness inside the division pass instead of calling `is_zero`. It is still a do-while in effect, so a zero or empty magnitude yields "0". `to_decimal` then only prepends the sign. That keeps today's order: sign first, then digits. Tests should pin down zero, single-digit, multi-byte values with leading zero bytes, and a negative value. They should also confirm no "-0" appears unless `negative` is set on a zero magnitude, which behaves the same as before.